The configurator update check and its changelog link read the window's old loose device fields: the device key and the model name. These fields are being retired in favour of the identity the window actually shows. The update check should use that shown identity, so the query key and the changelog's dev_type agree with what is on screen.

Today checkConfiguratorVersion passes window->deviceKey to net->checkUpdates, and swUpdated builds the changelog address from window->devIdByName. Both were filled by setCurrentFwVer. The window is moving to a DeviceSession that reports a DeviceIdentity through its identified signal, and setCurrentFwVer is going away. So these fields no longer reliably describe what is displayed, especially for a file opened without a device. The firmware controller already switches to window->shownKey() and window->shownModel(). I use the same accessors here, so both controllers take their key and model from one place and cannot drift apart.

The percent-encoding of the model and the HTML escaping of the version and address stay as they are. The model may be empty when nothing is shown. The address is still well formed then, and a test should pin that down. It should also check that checkUpdates receives the shown key after a device is identified and after a file is opened, and that dev_type carries the encoded shown model.